Today the stop request, the wait-start tick and the event-pump helpers sit in the serial-link layer's shared state. The cloud uploader has nothing to do with the serial port, yet it pokes the link's state to stop. Run control needs its own home that link-free code can use, so that stopping an upload no longer depends on the serial link.

The cloud sender includes the link layer's Durations, LinkState and Wait headers only to set, clear and poll Link.StopRequested: set in btnStopCloudClick, cleared at the start of btnCloudClick, and checked after each record to break out of the loop. The global also holds serial-only fields such as PortOpen, ReplyTimeout and DeviceAddress. That ties the uploader to the serial link for no reason, and it lets any caller write the stop flag however it likes.

I will move the run-wide pieces (the stop request, WaitStart, Durations and the pump and wait helpers) into a run area with a Run global. Stopping goes through requestStop, clearStopRequest and StopRequested() instead of a public bool. The port state and the reply timeout become members of SerialLink. Download, the wait code, the benchmark and the cloud sender tests all need the new includes and calls. The existing emptyViewAsksNothing test should still pass: a stop requested before sending must be cleared by the send, and nothing must be asked.